Dravon has no way to try out a production-line workflow. On such a line, brand-new transmitters arrive one after another at the default address and baud rate, and each one is numbered, configured and recorded. The built-in simulator only offers its fixed demo transmitters. The profile and report files can stand in for file dialogs only in headless mode, so the real window cannot be driven or pictured unattended. We want a simulated stream of fresh transmitters, optionally with faults, selectable from the command line and repeatable. We also want --profile and --report to work in the window as well. Finally, we want a snapshot to be taken after a short scripted interaction, so the new workflow can be shown and checked without a person at the keyboard.

Right now the option table has a plain --simulate flag, and ProgramOptions::ApplyTo uses it to map every port number to the simulated device. The wiring code then builds the demo bus lazily, on the first open of a sim port. The --profile and --report rows describe themselves as headless-only, and --open can only open a tool window. That leaves nothing in place for a batch of new transmitters, nothing that tells the window which files to use, and no way to put the window into an interesting state before --snapshot captures it.

I'm adding a repeatable Dravon-only option, --simulate-batch SERIAL[:FAULTS]. AddBatchTransmitter just appends the raw text to a new simulated_batch vector. I don't parse it in the option layer, because the batch entry format lives with the simulator: the simbus parser is what understands the FAULTS syntax that simbus --fault uses. So PortWiring parses each entry with simbus::ParseBatchEntry and stores the first error. Dravon's main then checks wiring.error(), reports it with a "--simulate-batch:" prefix and exits with status 2. A bad entry stops parsing at that point, and the run never starts with a half-built batch.

Giving a batch has to imply --simulate, or the transmitters would sit on a bus that no port reaches. ApplyTo therefore maps everything to the simulated device when either simulate is set or simulated_batch is non-empty. The explicit --port mappings are still applied after that, as before, so a user can still point some port numbers somewhere else. In the sim opener, an empty batch keeps MakeDemoBus. A non-empty batch gets a bare simbus::Bus, with ConnectOneAfterAnother attaching the entries in place of the demo transmitters. The help text gives address 01 at 9600 baud; those defaults probably need a check in the simbus code.

For the window side, main now passes options.files and options.snapshot_after into the run. The new mnuStation menu item can then take its profile and report from --profile and --report instead of a dialog. I'm updating the help text on those rows and the header comment to say that both modes use them, and that mnuStation applies the profile and appends rows to the report alongside the existing menu items. --open grows to also mean clicking a menu item by name, which is how a snapshot can land inside the station window. The new --snapshot-after option takes script steps separated by ';': click, choose, type, background and wait. I'm keeping it as plain text here and leaving the interpretation to the GUI layer.

Tests should cover several things. Passing --simulate-batch alone maps every port to sim, just as --simulate does. The option is repeatable and keeps its order. It is rejected for Pemliq, since it is kForDravon. A malformed entry leaves a non-empty error and makes Dravon exit with status 2. With no batch, the opener still builds the demo bus. A test should also check that --port overrides still win over the implied simulation.